The test helper that builds PCX images now makes GCC 12 at -O3 emit a false warning from inside the standard library, which breaks or clutters optimized builds. The helper should still produce exactly the same bytes in the same order: header, data, 0x0C marker, palette. The warning should go away without being suppressed globally.

Right now MakePcx creates a 128-byte zeroed vector and writes header fields into it, including the bytes-per-line at offsets 66 and 67. After that it grows the buffer by inserting data, pushing back 0x0C, and inserting the palette. At -O3, GCC 12 sees those reallocating inserts on a vector whose size it knows is 128 and raises a false diagnostic inside the library code. The bytes are correct; the compiler is simply wrong about it.

I could silence this with pragmas or a reserve call. Instead I'll size the vector fully at the start: 128 + data.size() + 1 + palette.size(). Then I std::copy the data in at offset 128, write the 0x0C marker through the returned iterator, and copy the palette after it. With no growth, there is no reallocation path for the warning to trigger on. Empty data or an empty palette still works. Because the vector is zero-filled first, header fields left untouched stay zero, as before. I'll leave a comment explaining why it's written this way. The existing PCX tests should give identical output, so I only need to confirm that total length and marker position are unchanged.